Inserting a line whose wavelength equals the current lowest or highest wavelength in the valid-records list is slow. It falls into a search that lands inside a long run of equal wavelengths and shifts much of that run. Such lines should go straight beside the matching end. When the whole list holds one wavelength, each table's records should stay in file order.

Today `Insert` in ValidRecordsArray takes the fast path only for a strictly greater wavelength (`Append`) or a strictly smaller one (`Prepend`). A line equal to `WavelengthAt(m_first)` or `WavelengthAt(m_last)` goes to `InsertAt(Search(...))`. With many records sharing one wavelength, the search probably lands somewhere inside that run, and `InsertAt` then moves a large block of entries. That is wasted work, because any spot inside the run is equally valid. I will not tune the search to hit the edge of the run. Comparing against the two ends is cheap and covers the common case of an outward scan.

An equal-to-lowest line is prepended when `lowest < highest`. Otherwise the test becomes `>= highest` for append and `<= lowest` for prepend. The tricky case is `lowest == highest`. There I prepend only if the new line is from the same table and has a smaller record index than the first entry, and append everything else. That keeps a table's records in file order whether its file is read forwards or backwards. I need a small static helper, declared in the header, that compares `tableIndex` and `recordIndex`. `TrackCursor` still runs after every path but the first-line one. Tests should insert many equal wavelengths and check that existing entries are not moved. They should also check file order for a single-wavelength list built in both directions, and mixed tables at one wavelength.